The SMS settings dialog saves whatever is typed into the account, password, six message templates, company short name and signature. A pasted control character or invisible format character goes straight into sm_smsconfig, and a text longer than its column is not held to that column's length. The save should refuse such a text and say which field holds it, using the label the dialog shows, for example "账号含有不可见的控制字符，请删除后再保存！". Templates must still keep their line breaks and tabs. Texts that are stored should be kept to what each column holds, and an empty text should still be stored as '' and never as NULL.

Today SaveSmsConfig builds one bind list: the send type, the default template, the account, the password, the six templates, the short name, the signature and the id. Afterwards it loops over that list and turns every null QString into "". No text is checked for characters or fitted to its column. Other settings saves, such as the company info and the system settings, now go through the shared helpers in core/storedtext.h. Those helpers give a check that names the offending field and a TextColumn that fits the text to its column or throws on a refused one. The SMS save should follow the same pattern.

I'll add CheckSmsTexts. It builds a list of SavedText entries in the dialog's order: 账号 and 密码, then six 短信格式 entries, then 公司简称 and 短信签名. Each entry carries the ColumnShape of its sm_smsconfig column, so the shared rule can tell that the template columns allow line breaks and tabs. RefuseControlCharacters gives the index of the first offending text through its pointer argument, and I map that index back to the header's SmsTextField. Index 0 and 1 map to Account and Password. Index 2 through 7 map to Template, with templateIndex set to i−2. Index 8 and 9 map to ShortName and Signature, which is why the enum value is i−5. That arithmetic is easy to get wrong, so a test should pin each position, especially the first and last template and the signature.

In the save itself, each text goes through its column's rule. Account, password, short name and signature use static TextColumn objects. The templates go through ColumnText with the column name taken from kTemplateColumns[i]. The old null-to-"" loop goes away because the helpers bind an empty text as ''. I need to confirm that BoundText with the column rule really never yields NULL.

A refused text throws inside the try. I need to check that this path reaches the same catch that returns false, so the transaction rolls back and the row stays unchanged. The header comment should say that a refused text also returns false. The dialog probably needs to call CheckSmsTexts before saving and focus the named field. Tests should cover four cases: a template with a newline and a tab saves intact, an account with a control character is refused with the 账号 wording, an over-long signature is cut to its column length, and empty texts land as '' rather than NULL.